When a link is clicked twice before its opener fails, as a double click does, the window shows two identical "address not opened" messages, one per click. The user should see a single message for that address while one is already showing on the window. Separately, desktops without xdg-open but with KDE's or GNOME's own opener should open links through it, as Qt's services do, instead of falling back to a bare browser or to nothing.

Today `tell` creates a fresh, non-modal `QMessageBox` for every failed open. It is parented to `from` and deleted on close, and it is never waited for, because the click may come from deep inside a web page's handling. Nothing stops a second failure for the same URL from stacking a duplicate box. I want to mark each box with the URL it reports, as a dynamic property, and have `tell` look first among the visible message boxes under `from->window()`. If one already carries that URL, the call returns without a new box. Without a `from` there is no window to search, so the message is shown as before. Checking `isVisible` means a box already closed but not yet deleted does not suppress a new report. Keeping the test per window and per URL means different addresses, or other windows, are still told. A test should click twice with a failing opener and count exactly one box.

The opener lookup now returns a `QStringList`: the program plus the arguments it takes before the address, because `kfmclient` needs "exec". So `open` has to test `isEmpty()` on a list, and the list has to be passed through to `LinkOpener`'s new constructor. The call site hardly changes otherwise, and the no-opener path still debug-logs and tells.